The program that writes the sample match files into the folder given on the command line drives the form through scripted dialogs: queued "No" answers to the save question and a queued input-box answer for the tournament name. Those files should come out the same without depending on the dialog flow.

Today `main` plays three matches on `Harness` objects. For the three-set and five-set ones it pushes `MsgAnswer::No` onto `platform.messageAnswers` so the end-of-match save question is refused. For the five-set match it sets the tournament by queuing "Roland-Garros" in `inputAnswers` and calling `NomeTorneo_Click`. This generator only exists to produce data, so routing through the input box and the save prompt makes it fail whenever that prompt or its wording changes. The dialogs themselves are covered elsewhere: `NomeTorneo_Click` is exercised in the window-command tests.

I'll set the caption directly with `NomeTorneo.setCaption("Roland-Garros")` and drop both queued answers. What I have to confirm is how the fake platform answers a message box when `messageAnswers` is empty. It probably takes a default through `next`. If that default led to a save, the files written would change. A check should compare the generated files, including the five-set file's tournament name, before and after.